Every dialog repeats the same hand-written overrides of OnCommand, OnUpdateCommand and CommandIds, each forwarding to its tables. These copies drift and are easy to get wrong when a table is added. A dialog should only have to declare its tables once and get routing and id listing from that.

Today CPelnToolsDlg derives from CMainDialog and overrides OnCommand to call fw::Dispatch on kCommands, which is a command-range table, and CommandIds to return fw::IdsOf(kCommands). CTolkaOptionDlg and CVarnPIWriteDlg do the same with two command tables each, plus OnUpdateCommand over kUpdateHandlers. The code differs only in which tables each class lists, so it belongs in the framework. A virtual on the base that returns tables won't do, since the entries are typed on the derived class. So I am adding a CRTP layer, fw::CTableDialog<Derived, Base>, that reads a static Derived::kTables and implements all three overrides. The free Dispatch, IdsOf and QueryUpdate templates in the dialog header then go away.

In this header the base class changes and kTables is declared. The two overrides go away, and the constructor passes IDD_PELNTOOLS_DIALOG and IDC_VERSION through CTableDialog. The layer still has to forward Base's constructor arguments. Tests should check that each button in the IDC_TOLKAPIWRITER to IDC_TOLKAINIWRITER range still reaches OnToolButton with its own id. They should also check that CommandIds still lists every id in that range, and that non-command notification codes are still ignored.